The startup-location dialog can only be reached through two free functions: one that moves an entry and one that just picks a location. Nothing outside it can look at or drive its state. So tests and other code cannot set a choice, switch the caption language, or press the close button and then read what happened. The dialog should be usable as an object with clear data in and data out, in both its move and choose-only modes.

Today the header offers only RunLocationDialog, which moves the stored entry into the chosen location, and ChooseLocation, which changes only the entry's kind and writes nothing. Both return a single bool, so the caller never learns whether a move was tried or how it failed. The controls' state is also hidden. I want a class built on DialogBase, like the other dialogs probably are. Prepare takes the entry and a Mode (Move or ChooseOnly) and preselects the radio buttons from the entry's kind. After the run, three public fields report back: moved, kindChanged and moveResult, which is a ChangeResult. For driving the dialog, Choice and SetChoice expose a LocationChoice, ApplyTexts reloads the captions, and Apply acts as the close button. A TheLocationDialog accessor gives one shared instance. I keep the two free functions, so existing callers stay as they are. They probably become thin wrappers that call Prepare, run the dialog and read the fields back.

Some edge cases need care. SetChoice and Choice assume the window exists. ApplyTexts puts the hive choice back on its first item, and tests should expect that. A heading font is rebuilt on DPI change. In ChooseOnly mode, Apply must change only the kind and never move anything. Tests should pin down the preselection after Prepare, kindChanged in ChooseOnly, and that moveResult is filled when a move runs. The exact behaviour of Esc and the title bar should come from the free functions' comments.